When the VAT report for a period is made, received documents (types PFA and DPF) that carry no VAT type are counted as domestic purchases. That is wrong when the partner is foreign, for example a German supplier. Today this happens silently, so foreign purchases end up in the domestic rows of the return and nobody notices. After the report is saved, the user should see a warning that names each such document and its partner's DIČ, and asks them to check the document's VAT type. Czech partners and documents without a DIČ should raise nothing.

SumVatBySeries rebuilds the period's rows in VYKAZ_DPH for all cost centres, or for just one through onlyCentre. It does this inside one unit of work and writes the journal rows at the end. A received document with a null TYP_DPH falls through as domestic, and nothing looks at its partner's DIČ. So a purchase from a supplier with a DE… number lands in the domestic sums, and the report gives no hint.

I will add a separate query on the same transaction, run before the commit. It selects PFA and DPF rows in DOKLADY with DATUM_DPH inside from..to, a null TYP_DPH and a non-null DIC, ordered by type and number. I filter by centre in code, trimming STRED, so the check covers the same scope as the rows being written. For the country prefix I reuse Tobj_kontrolni_hlaseni::splitDic, because the control statement already parses DIČ that way, and I would rather not write a second parser. An empty prefix or "CZ", compared case-insensitively, is skipped. The warning is shown only after work.commit(). It must not interrupt the save, and because it comes after the commit it cannot stand in the way of a rollback. A db::Error still ends in the existing message and false.

The text goes in a static foreignPurchasesText so a test can build the expected string. The header needs a forward declaration of db::Transaction and the private helper. The test should add a PFA with DE123456789 and one with CZ12345678 in the period, run the report, and expect exactly one dialog text naming only "PFA-00004 (DIČ DE123456789)". That pins down both the filter and the fact that the report still succeeds.